The wait pointer is unreliable today. Setting the hourglass on a window shows it only over that window, and not over the controls inside it that keep their own pointer. Ending a wait forces an arrow, so a text box no longer shows its I-beam. The pointer also stays as an hourglass over a message box that is waiting for the user. Closing a window while it waits can leave the wait hanging.

A message box with no parent, such as the second start's message, can also end up hidden behind other windows.

The wanted behaviour has several parts. The hourglass covers the whole program while any window or the screen is waiting, and it never shows over an open message box. When the waits end, each control gets its own pointer back. A box with no parent stays on top of every other window.

Today setPointer calls setCursor or unsetCursor on the window itself. A child that sets its own cursor, such as a line edit's I-beam or a link's hand, wins over the window's cursor. Passing Arrow through cursorFor also pins an arrow on the window, so the I-beam is never shown again. setScreenPointer keeps one override cursor through screenPointerSet_, but it also pushes an override for Arrow, which forces the arrow across the whole program. Nothing checks whether a message box is open, so a box opened during a long operation shows an hourglass even though it is waiting for a click.

I want one override cursor for the whole program, owned by the platform and driven by a set of waiters. The set holds each window, keyed by its pointer, and the screen, keyed by some private address. I use the waiting_ member's own address for the screen, since no widget can ever have that address. Setting the hourglass inserts the waiter once, so setting it twice and clearing it once still ends the wait. Arrow or Default removes it. A single showPointer function compares whether any waiter exists and no box is open against hourglassShown_. It pushes or pops exactly one override. That keeps setOverrideCursor and restoreOverrideCursor balanced, which matters because Qt stacks overrides. Clearing a wait never pushes an arrow, so controls fall back to their own cursors.

The edge cases shape the details. A window can be destroyed while it waits. I connect to its destroyed signal so the wait ends then, and I keep the QMetaObject::Connection in the hash so that an explicit end disconnects it. The lambda runs after the widget is gone, so it must use only the stored key and never touch the widget. The receiver is a QObject that the platform owns, so the connection dies with the platform. The destructor also restores the override if the hourglass is still up, so a platform going away doesn't leave the program stuck on an hourglass. For message boxes, an openBoxes_ counter is increased around exec and decreased after. That handles nested boxes, and showPointer hides the hourglass while any box is up and brings it back afterwards.

Separately, a parentless message box gets WindowStaysOnTopHint. With no program window under it, such as the second start's message, it could otherwise sit behind other applications' windows. Boxes with a parent keep their normal behaviour as that window's child. The Platform interface comments need rewriting to describe the new meaning of setPointer and setScreenPointer, and the stay-on-top rule for parentless boxes. The header trades screenPointerSet_ for the hash, the counter, the flag and the watcher.

Tests should pin down the override cursor after each step in these sequences: a single wait, a double set ended once, two windows, Arrow with no wait, a window destroyed while waiting, the screen and a window together. Each step should show either the hourglass or no override at all, never an arrow. A test should also check that no override is active while a box's exec runs. Another should check that the stay-on-top flag is set only when the box has no parent.